The folder read-ahead costs too much per folder on large trees with many small folders. Every waiting folder's key is copied into the queue. Keys grow four bytes per level, so deep folders spill to the heap. The walk takes the shared lock each time it finishes a folder, and a helper drops the lock after reading a folder only to take it again at once. Positions past 32 bits would also wrap and break the ordering. I want the per-folder overhead reduced. The walk order, the skipping of whole subtrees, and the freeing behaviour must stay exactly as they are.

Today a folder's key is its parent's key plus four bytes of its position, high byte first. Only the low 32 bits of the position are kept. Keys in byte order give walk order, and `Unqueue` drops every waiting key that starts with a skipped folder's key. `FWaiting` is a `std::map<std::string, TNodeRef>`, so each entry holds its own copy of a key that the node already holds. `Done` lets the node go under the lock at every call. In `Work`, `ReadNode` publishes under its own lock, and then `Relock` takes `FLock` again for `KeepSpares`.

For the keys I'll use a variable-length position code. One byte covers positions below 192, with first bytes 0x00–0xBF. Two bytes cover the next 8192 positions, with first bytes 0xC0–0xDF. Nine bytes cover the rest: a 0xE0 marker and 64 bits. The first-byte ranges ascend, so byte order still matches position order across the lengths. No code is the start of another, so the prefix rule `Unqueue` depends on still holds. Reserving exactly the needed size should keep typical keys inside the string's own storage. `FWaiting` can then key on a `string_view` into the node's own `Key`. That is valid only while the node lives, which the mapped `TNodeRef` guarantees. It also requires that `Key` is never moved or changed while the node is queued, and that part still needs checking. `Unqueue` takes a `string_view` too. `ChildKey` becomes a public static so a test can reach it. `Done` will push the node onto `FWalked`, which only the walk's thread touches. `ReleaseDone` then lets those nodes go under the lock at the walk's next locked call. The destructor must also call it, or those nodes would outlive the helpers. `ReadNode` will take the caller's lock to publish and keep holding it, and `Work` drops its `Relock`.

A test should check the boundaries 191/192/193 and 8383/8384/8385, plus very large positions, under nested parents of every code length. Each child key must start with its parent's key. Each sibling must sort after its predecessor's descendants, and no sibling key may start with another. It should also check that twelve levels of small positions give a 12-byte key.